When a DFU device is plugged in but cannot be used, for example because the user lacks permission to open it, the worker state machine just keeps rescanning in silence. Nothing tells the user why the upgrade tool sees "no device". The worker should report that a connected device cannot be used, and report again once the problem is gone. It should also report the progress of the firmware download and of the read-back, each as one rising run of percentages ending at 100. The UI can then explain the problem and show a working progress bar. This needs test coverage against the dfu-util simulator.

Today the SM_A test fixture builds and starts the worker in one step, start_worker, which picks a configuration, constructs SM_A with the simulator's dfu-util path and the pause values, attaches a Recorder, and calls start(). That is fine for tests that only watch state names through the recorder. It is not enough for a test that must connect to sig_DeviceProblem and sig_progress before the thread runs: if the first problem report arrives before the connection exists, it is lost. So I split construction into make_worker(pause_ms) and leave start_worker as use_configuration, then make_worker, then start. Every existing caller keeps the same behaviour, and the new test can connect its lambdas between make_worker and start().

The worker side reports problems only when they change. report_problem compares against reported_problem and emits only on a difference. scan() reports when the list is empty or carries a problem, and the read in step A2 diagnoses its own failure. So the test should not expect one report per rescan. A device that cannot be opened must give exactly one no_access, even after A0 has been reached four times. Once the configuration changes to a readable device, exactly one none should follow by the time DevConn is reached. I set up the simulator with "older-revision" plus "open=denied" through DFU::run_command with setup_prepared_config, and I check that the exit code is 0. Later, use_configuration("older-revision") clears the denial.

The signals come from the worker's thread, so the lists are guarded by a QMutex in the lambdas and in each read. No progress may show up before any command is given. After Download reaches FwDownloaded, I take the collected percentages and clear the list. That run must have more than two entries, start at 0, end at 100, and be sorted, checked with std::is_sorted. That is why <algorithm> is included. Sorted means non-decreasing, so repeated values are allowed. This matters because the parser may emit the same percentage twice.

The read-back is weaker. I only ask that it be sorted and end at 100, not that it start at 0. I suspect dfu-util's upload output may not print a 0% line. If that guess is wrong, the check can be tightened later. Before UploadVerify I wait for the second DevConn, because the device reconnects after the download, so the command applies to the new connection.

Other parts still need work: the DFU device-problem type and its texts, progress parsing in the command runner, and the simulator's "open=denied" option. The connections code has to queue these cross-thread signals into the window's thread.